The "Could not save the GIF in <folder>: <reason>" error is built in two separate places in the conversion code: one when the optimiser's output file cannot be created, one when syncing it to disk fails. If someone edits one copy, the two can drift apart. The message should come from a single definition, with the wording users see left unchanged.

Today `Conversion::run()` builds the "Could not save the GIF in %1: %2" text inline, using `displayPath(folder)` and `describe(partError)`, when `makeOptimiserOutput` returns an empty path. `Conversion::checkOptimisedGif` builds the same string again when `syncToDisk` returns a nonzero error that `isOutOfSpace` does not classify as out of space. The file already keeps `notEnoughSpaceMessage` in the anonymous namespace for the other branch. So the natural fix is a sibling helper next to it that takes the folder and the error code. A lambda or a member function would be less consistent with that pattern.

The behaviour must not change. The format string and both arguments stay the same, and the out-of-space branch still picks `notEnoughSpaceMessage`. A test should pin the exact text in both paths: a failed partial-output creation and a non-space sync error. Both should give "Could not save the GIF in <displayPath>: <describe(error)>". A space error should still give the not-enough-space text. Other places that format save errors probably deserve a look too.